Several test files each carry their own private helper that turns a UTF-16 string into REG_SZ bytes: the code units in little-endian order plus a two-byte terminating NUL. They are named Sz in some files and Utf16Z in another, and the bodies differ slightly. The duplication invites drift. One copy could quietly change, for example by dropping the terminator, and the tests would then disagree about what a stored string value looks like. I want one shared definition of REG_SZ bytes, used by every test that builds or compares such values, with no change to what the tests check.

Right now this engine test file defines a local Sz that walks the u16string_view. For each unit it appends the low byte and then the high byte, and at the end it appends {0, 0}. The DNS tests, the registry action tests and another engine test file each have their own copy. Three are named Sz and one is Utf16Z. Some return std::vector<std::uint8_t> and others return sim::Bytes. They all produce the same bytes, but nothing ties them together, so they can drift apart.

The test support already has a Bytes builder in support/bytes.h. I'm adding a free function RegSz there, built on Bytes().Utf16(text).Raw({0, 0}).get(), with a comment saying it is the UTF-16LE code units plus one terminating NUL. I'll probably check that Utf16 emits low byte first, the same way the hand-rolled loops did, because otherwise every expected value silently shifts. I'm not renaming the local helpers or hoisting one of them into a shared file, because that would leave two ways to express the same encoding. The existing Bytes builder is the natural place for it, and the name RegSz says which registry type the bytes are for.

Call sites need attention. These include the crafted DNS backup whose server string contains a quote and an ampersand, the MenuShowDelay capture, the NameServer value with mixed separators, and the DNS Text helper. They also include the "not REG_SZ" case, which pairs type 7 with string bytes on purpose, plus the pointer-settings tests and the Expected/Prior helpers. Every one must switch to RegSz, and every one of those files must include support/bytes.h. It matters that RegSz returns std::vector<std::uint8_t>. sim::RegistryValue, RegistryCapture's data field and sim::PutRegistryValue must still accept that vector, so I'll confirm sim::Bytes is that same vector type or converts from it. The one engine test file that doesn't visibly gain the include probably gets it some other way, which I'll check.

No new behaviour is being tested. The existing assertions pin down the encoding: capture data equal to RegSz(u"400"), restored values equal to RegSz(u"2") and RegSz(u"7"), and the revert-refusal cases leaving state and registry untouched. If all of these still pass, the shared helper matches the old ones byte for byte.